The spreadsheet test, spreadsheetsReadTheArchive, checks that the archive can be read by running an embedded Python script that uses pandas. Right now it always runs whatever python3 is first on the PATH. On Debian-style machines pandas is often installed through the distribution package, which belongs to the system interpreter. If a different python3 without pandas comes first on the PATH, the test fails even though a working interpreter is present. The test should use an interpreter that can actually import pandas whenever the machine has one.

Right now spreadsheetsReadTheArchive only checks that QStandardPaths::findExecutable finds python3, skipping the test if it does not. It then starts the plain name "python3", so PATH lookup decides which interpreter runs the script. The script needs pandas. A python3 on the PATH without pandas, such as a virtualenv or a user-installed build, therefore makes exitCode non-zero and the QVERIFY2 fails, while /usr/bin/python3 with python3-pandas would have worked.

I'll add a small helper in the anonymous namespace. It builds a candidate list: first the python3 found on the PATH, then /usr/bin/python3. Each entry must be non-empty and executable, and duplicates are dropped, so a single interpreter is never probed twice when the PATH one already is /usr/bin/python3. For each candidate it runs "-c import pandas" and returns the first one that exits normally with code 0. I'm reusing the 60000 ms wait the test already uses, because importing pandas cold can be slow. If none of them imports pandas, it returns the first candidate anyway. That keeps today's behaviour: the test runs and fails with pandas' own stderr visible, rather than skipping quietly and hiding a missing dependency. It returns empty only when no interpreter exists, and that case keeps the existing QSKIP message.

The test then starts the returned absolute path instead of the bare name, with the same script and arguments. Asking python for its module path or searching more locations looks like overreach; the PATH first and then the system interpreter covers the stated case. QFileInfo needs to be included. The test still pins down the same JSON output for both the iso and local rows.